Channels that come from a playlist or from the channel service can carry any URL, and the player hands that URL straight to libVLC. Such a URL could just as well point at a local file, the screen or a camera (a v4l2 device, for example), and it would play as if it were a stream. Only channels the user adds personally should be able to use such addresses. A channel from elsewhere should play only over network schemes. Otherwise the user should see a clear message naming the channel and the scheme, and nothing should start.

Today `MainWindow::play(name, url)` takes two strings and nothing else. It checks that neither is empty, then builds a `QUrl` in tolerant mode and passes it to `m_pThreadVlc->setUrl`. `playOrStop` gathers the name and URL from one of three places: `getCurrentChannel`, the stored last-played name and URL in the settings, or `firstDefaultChannel`. At no point does the code know where a channel came from. That is the cause of the problem. Once a channel is reduced to two strings, a URL typed by the user cannot be told apart from one supplied by a playlist or by the service.

So I want a `play` that takes the whole `VideoItem`, carrying its origin and its stream options. The scheme check has to run at the very top of it, before the worker thread, the volume or the subtitle are touched. I parse the URL once and reuse that same `QUrl` for `setUrl`, so the address that is checked is exactly the address that plays. I keep the two-string `play`, but have it build a `VideoItem` and forward it, so both entry points pass through the same check. I still need to look at what origin a default-constructed `VideoItem` carries, because callers of the string overload get that default. While I have the whole record in hand, I also pass `rec.options.vlcOptions()` to the worker, so per-channel options finally reach libVLC.

A refusal needs to reach the user without blocking. I'll use a non-modal `QMessageBox` held in a `QPointer` and reuse it if it is already open. It gets `WA_DeleteOnClose` and plain-text format, because the channel name is text from outside and should not be rendered as rich text. The message names the scheme and lists the network schemes a channel from elsewhere may use. I expect the scheme helper to report "file" for a bare path, since a path with no scheme is still a local file. That needs checking in the helper.

The last-played channel is an edge case. At start-up, auto-play feeds it from the settings, and if only the name and URL were stored, a service channel naming a file would come back with no origin attached. So the settings must also remember the channel's details when it plays. `playOrStop` then rebuilds the last channel from name, URL and details through a small helper. When neither the list nor the stored last channel gives a name, `firstDefaultChannel` fills the record. That channel came from the service, so I mark it with the service origin and clear its options rather than leaving stale ones from the empty record.

Outside this file, the settings have to store details for each category and for the playing channel. The video list has to read those details back into its rows, and `getCurrentChannel` has to hand over a whole `VideoItem`. The header gains the overload, the refusal helper and the pointer to the message box.

A test should pin down several cases:
- A playlist camera URL is refused.
- A service bare path is refused.
- A service file URL is refused when it reaches the window only as the auto-played last channel.
- An own file URL pointing at a real clip does play.

For each refusal the test should check that no worker was created, that the window title is still the plain application name, and that the visible message quotes the refused scheme.